The side-panel benchmark's card-arrival figure is hard to read and does not show whether the 50 ms target holds. It compares the panel against a bare parse and decode of the same answer, which paints nothing, so it is not a fair client-to-client comparison. It averages a few rounds, which hides the slow ones, and it never states whether the target was met. I want the figure to include the client's own parse and decode, since the viewer waits for them. I want it compared, over several rounds, against a simple client that shows the same rows on screen. It should print the median and slowest round with a plain met/missed verdict. The stall figure should carry a verdict too.

Today part (a) first times five rounds of jsonv::parse plus PlayCardBody::fromJson on their own and reports the mean as the reference. It then runs five fresh side-panel rounds. For each it records only the time from the end of the decode to the first paint, accumulating a mean and a worst. The printout adds the decode mean to the panel mean and quotes "target <= 50 ms" in the text, but nothing compares against it. Part (b) likewise prints its stalls next to "target <= 16 ms" without saying whether they pass.

The reference is the weak point. A parse and decode is not a client: it draws nothing, so "panel versus decode" mixes two different kinds of work. The fair reference is the least a straightforward client would do to get the same view on screen. That means parsing the answer with Boost.JSON into a per-document arena, as the client's own parse allocates (the decode benchmark is being aligned the same way). It then reads the rows the common view shows and puts them in a plain QListWidget of the panel's 300×720 size, and stops the clock when that list has painted. The rows are the title, play count and score, banner, the 15 episodes around the playing one, three surrounding videos, three recommendations, and three items of each CMS block. The search benchmark is getting the same treatment with its own bare list. I'll make this a small widget, BareClient. Its viewport event filter sets `painted` only once `armed`, so the empty list's paint during the settling runFor(200) does not count.

Reading the answer has to tolerate missing keys without crashing the benchmark. I'll write small helpers that walk a key path through objects and return null on any miss. Another helper hands back a static empty array when a path does not lead to an array, and text lookups return an empty QString for non-strings. The episode window finds the index of the playing vid, defaulting to 0 if it is absent. It clamps the first row to between 0 and size minus 15, floored at 0, so short lists and ends of the list still work. A parse error just prints a line, and the rows come out empty.

For the measurement itself I'll switch to nine rounds, alternating client and bare within each round so drift on the machine hits both sides alike. I'll report medians and the slowest round rather than means. The client figure becomes arrival-to-paint including parse and decode, because the viewer waits for those. The panel-after-decode split stays as a breakdown with its own median and slowest. The client's page objects go into an inner scope so the sidebar is torn down before the bare window appears. The bare window is moved to 320,0 so it does not sit on top of anything left over. The ratio of medians is printed for reference only and guarded against a zero bare median. The target verdict is on the client's absolute median and slowest against 50 ms.

The printout gains a second line with the met/missed verdicts and every round in order as "client / bare". One odd round is then visible rather than hidden. Part (b) gets a verdict from the longest of its four stalls. That verdict counts as met only if the grid page was actually reached, so a run that never opened it cannot pass by default. The file needs QListWidget, algorithm and vector.

What the run has to pin down is this: the bare client really paints after its rows are in, not on its first empty paint. Both sides cover the same rows. The verdict lines follow the medians and slowest rounds they print. I should still check that the answer's key names used by the bare reader (albumInfo, videoList, relate, cmsOperate and so on) match what largeCard produces. Otherwise the reference would be painting empty rows and look too cheap.